Top-level windows show only their client area when painted. The caption, menu bar and border are never drawn, and a title change made with WM_SETTEXT does not show on screen. Top-level windows should paint their frame along with their client area, and the frame should stay current when the window text changes.

Today DispatchMessage handles WM_PAINT by looking up the Window and calling the window procedure for the client area. Nothing draws the non-client frame of a top-level window. In DefaultText, WM_SETTEXT invalidates only child windows, which makes sense when the text appears only in client painting. For a top-level window the text lives in the caption, so a new title never causes a repaint. I'll paint the frame in the dispatcher just before the client WM_PAINT, through a standard-controls helper, and only for windows without WS_CHILD. Putting it there, rather than in each procedure, means every top-level window gets a frame. Painting the frame can run code that destroys the window, so I look the hwnd up again afterwards and return 0 if it is gone.

In DefaultText, top-level windows also get invalidated now, but with erase set to FALSE, since only the caption changed. Child windows keep erase TRUE. Tests should check three things. The caption shows the new text after SetWindowText on a top-level window. Child windows get no frame. Destroying the window during frame painting does not crash.